The process and module listing runs every call that creates or walks a Toolhelp snapshot under the structured-fault guard. The snapshot is the system's own copy, so walking it never reads another process's memory, and the guard protects nothing. It only makes the code harder to follow and turns every helper into a bool that reports "faulted". I want these routines to call the snapshot functions directly and report failure only through a thrown C++ exception. The output text, the "no snapshot" fallbacks and the behaviour of the exe-name lookups must stay as they are.

Right now each snapshot step goes through TsGuarded. That covers the CreateToolhelp32Snapshot call in AppendProcessNames, AppendModuleNames and FindProcessExe, and every First/Next call through WalkGuarded, which resets bFound, sets dwSize and runs the walk function inside a lambda. Each helper returns false when the guard reports a fault. TsGetProcessAndModuleList turns that false into kTsProcessListCoredump. GetProcessExeName searches into a copy of sOut and writes it back only on success. GetExeNameFromHwnd traces "!EX HW2EXE" and returns false. The comment on WalkGuarded justifies all this by saying the system functions read memory another process may be changing.

That premise is wrong. The snapshot is taken once by the system, and Process32First/Next and Module32First/Next copy entries out of that private copy. The only memory involved is the snapshot and our own PROCESSENTRY32 or MODULEENTRY32. A fault there would mean a real bug, and swallowing it as "coredump" text hides it. So I am removing the guard here rather than keeping it as cheap insurance.

I will replace WalkGuarded with a plain WalkStep. It still sets dwSize to sizeof(Entry) before each call, which the walk functions require, and it returns the BOOL directly. The three helpers become void. The snapshot handle comes straight from m_pfnCreateSnapshot into CUniqueFile, and the "(no process snapshot)" and "(no modules snapshot)" fallbacks stay. The loops otherwise keep their shape: the same FieldText extraction, the same blank-to-"^" replacement in module names, and the early return when FindProcessExe matches the id. The framework/FaultGuard.h include is no longer needed in this file.

Some edge cases need checking. GetProcessExeName can pass sOut straight to FindProcessExe. That function assigns sOut only when an entry matches, so sOut stays unchanged when the snapshot fails or the process is not found, which is exactly what the header promises. In GetExeNameFromHwnd, a dwProcessId of 0 still skips the lookup, and the trace-and-return-false branch goes away. The header will say false comes only when walking the snapshot threw, so I still need to confirm that this function's try/catch returns false, as it probably does. TsGetProcessAndModuleList keeps its catch (...), so kTsProcessListCoredump now means a thrown exception, for example from a CString allocation, rather than a fault.

The header has to follow. The comments on TsGetProcessAndModuleList and GetExeNameFromHwnd should speak of a walk that threw, not a snapshot that faulted. The private declarations change to void, with a note that a C++ exception passes to the caller's boundary. FaultGuard itself stays, because other code still relies on it. Its tests are being refocused on copies from unreadable memory failing with ERROR_NOACCESS or ERROR_PARTIAL_COPY, which is where the guard still matters.

Tests for this file should pin down four things. The listing format is "*Modules*: … \n*Processes*: … \n", with blanks turned into "^". GetProcessExeName leaves sOut untouched for an id that is not in the snapshot, and fills it for the current process. GetExeNameFromHwnd gives empty strings for a window of no live process, and for a bare NT name gives the same value in both sPath and sFileName. Ideally a test also feeds a walk function that throws and checks that the coredump text comes back, so the catch boundary is proven now that it is the only failure path.